The opponents tests no longer match level1. The sample level now has banks that stand 10 units either side of the road. The sources there stand in a lane beside the centre line, not on it. The tests still expect an AI car to start within a unit of the spline, and they judge "on the road" by an older width. They also rely on whatever the shipped first mission happens to contain. I want the tests to describe their own mission of one opponent car and one creature, and to check the car's start against its source's lane. Staying on the road should mean staying within the banked corridor.

Today `StartMission1` loads "mission1.txt" by default. The test comment says its north gate's "zil_130_" is a car and its south gate's "crow" a creature. That fact lives only in the data file, so the test breaks silently if the mission's entries or sources change. The car check asserts that `DistanceFromSpline` at the start is under 1.0. `kRoadReach` is 9, described as half the road's width plus its shoulder.

Level1 has changed. Its road now runs between banks whose inner faces stand 10 either side of the centre line, which the camera frame checks now also use. The AI car's source stands about 3.5 units off the centre line, so a car placed at its source is in that lane and fails the under-one-unit check. I'll set `kRoadReach` to 10 to match the corridor between the banks. I'll add a lane offset of 3.5 and expect the start distance to be within 0.5 of it. A loose bound such as "under 10" would also pass, but it would not catch a car placed at the wrong source or on the centre line.

I could edit the shared mission1.txt instead, but that couples the test to campaign data. Instead, the fixture writes a small "one_of_each.txt" into Data/Levels before `LoadMissionInfo`. It holds one zil_130_ entry at a "north" source and one crow at "south". The default argument becomes that file, and callers can still pass another mission. Writing the file on every start is harmless because each test gets a fresh world. The comments should now speak of sources rather than mission 1's gates.

The test still pins three things. The north entry becomes a car placed in its lane. It stays within the corridor, probably measured by its worst distance against `kRoadReach`, for `kOnTheRoad` seconds of frames. The south entry stays a creature. I should check that the loop's comparison really uses `kRoadReach`, and that the new lane tolerance suits how exactly the source positions the car.